Each web-view test program's main repeats the same startup steps. It checks whether it was started as the view's helper, initialises gtest, stubs out JUCE's application instance and silences X errors. These copies can drift apart. The host system dialogs test should use one shared startup that every such program relies on.

Right now main in this dialogs test does four things itself. It asks kestrune::isWebHelperChild whether it was started as the checkout window's helper, and if so returns runWebHelperChild. Otherwise it calls InitGoogleTest, sets JUCEApplicationBase::createInstance to return nullptr, installs an X error handler that ignores errors, and returns RUN_ALL_TESTS. Other web-view test programs probably carry the same block, since they also run themselves again as helpers. I want main to make a single call, kestrune::test::runWebViewTests(argc, argv), which lives in a shared header one directory up. That header replaces the shared/WebHelperChild include here.

The helper check must still come before gtest touches argv. Otherwise the helper child would be parsed as a test run. The shared function still needs a look to confirm it keeps that order and all three setup steps. The comment saying the view runs this program again as its helper stays true. Any test whose window opens a view checks that it still works, and ClosingTheWindowWithADialogOpenLeavesNoDialogProcess is one of them. Nothing new is needed for this file beyond the build picking up the shared header.